The enumerators of the insert-outcome enum (Inserted, NoEntry, MacroFull, NoByteForm) don't follow the project's k-prefix naming convention for constants, unlike kMacroBudget, kMacroSlots and kLedOn. Rename them to match, so the code reads consistently, and keep behaviour unchanged.

TInsertResult is a scoped enum reporting how an insert went: stored, nothing to store, no room in the 100-byte budget, or no device byte form. Its enumerators are plain CamelCase. Every other constant around them carries a k prefix: kMacroSlots, kMacroBudget, kModShiftMask, kLedOn. Renaming to kInserted, kNoEntry, kMacroFull and kNoByteForm fixes the inconsistency. Keeping the plain names and changing the convention instead would touch far more code. Since the enum is scoped, every use is qualified as TInsertResult::..., so the renames are easy to find and the compiler catches any I miss.

Every use has to move with the declaration: Store, TryInsertKey, InsertKey, TryInsertByte, InsertByte and probably TryInsertEntries in the model, FinishInsert and GridCharTyped in the main form, and the keypad model tests. InsertRefusalMessage probably switches on these values too and needs a look. Behaviour must not change. The existing tests, once renamed, should still pass, covering the budget, the values with no byte form, and the escaped prefix character.